When the map surface gets its size before the screen density is known, the drawing never picks up the density. Lines and areas are scaled with a factor that is stale or wrong. A density of zero, meaning not yet known, even gives a zero factor. Drawing should scale correctly whichever order size and density arrive in, and an unknown density should count as the reference density.

Today `initialize(dpi)` takes the GL lock and either recreates or adopts the shader programs. It then sets `m_dpi` and `m_pixelFactor = dpi / kReferenceDpi`, passes the factor to the organizer, and clears. Two problems follow from that. First, a dpi of 0 gives a factor of 0, which collapses everything. I'll give a non-positive dpi a factor of 1.0, the same way the camera treats a density it doesn't know yet. Second, `setWindowSize` probably hands the pixel factor on to the drawers. If it ran before `initialize`, the drawers keep the old factor. The controller stores `m_windowWidth` and `m_windowHeight`, so at the end of `initialize` I can call `setWindowSize` again whenever both are positive. That puts the new factor in place without callers having to change their order.

That second call has to sit outside the `lock_guard` scope. The drawers take `GLObjectDrawer::mtx` themselves, and `std::mutex` isn't recursive, so calling it under the lock would deadlock. I'll move the existing body into an inner block and make the call after the block closes. For the test, set the size first and then initialize at 163 dpi, about half of 326. Draw a rectangle covering 0.4–0.6 of the tile and check that its edges fall where the camera model puts them, with land just inside and background just outside.